The save functions report failure as a bare boolean. The reason is a French sentence written into an optional string, which the caller has to ask for. A batch runner that saves many images without a window cannot tell an unreachable target weight from an unwritable path or an unsupported format. It can only pass along prose that was written for a dialog. SaveJpeg and SaveOutput should report a status that says which kind of failure happened, with a short English detail. That way callers can count, sort and word the outcomes themselves.

Today SaveJpeg and SaveOutput return bool and take an optional std::string* why. The reason gets filled in through a small SetWhy helper. SaveThroughBridge folds two cases into false with a message. The first is SaveToFile returning false, which uses LastError or "écriture impossible". The second is a caught EImageFormat, which uses e.what(). The weight search in SaveJpeg, when FindQualityForWeight gives a quality below 10, builds its own French sentence. The switch in SaveOutput also falls through to a silent false. A caller that runs many images needs to tell these cases apart, and the text is never meant to be shown as it is.

I'll switch all three functions to return the project's TStatus from base/Status.h and drop the why parameter entirely, along with SetWhy. A bridge write failure becomes CannotWrite, with LastError as the detail, or "cannot write <path>" when LastError is empty. EImageFormat becomes FormatNotSupported with the exception text. The unreachable weight becomes WeightUnreachable, with just the weight number as the detail, so the caller can phrase it. An unknown format after the switch becomes FormatNotSupported with no detail. I keep the existing behaviour on the other points. Nothing is written when the quality is below 10. The EXIF comment is attempted only after a successful save, and its own failure still doesn't fail the save, so I return the save's status unchanged. I could keep the bool and add an out-parameter code, but that keeps the optional out-parameter pattern that already makes callers forget the reason. Returning the status makes the reason impossible to miss.

The header has to change with this. It needs the include, the new signatures without default why arguments, and doc comments that list the failure codes and their details. The header's opening note, about booleans with the reason in *why, must now describe status codes with an English detail. The tests' ASSERT_TRUE calls need .Ok(). Any other callers of the old signatures, such as the save wizard, probably need updating too, and I'll have to search for them.

The tests should pin down a few things. Quality and weight modes still succeed and write the same bytes as a direct SaveToFile. An unreachable weight yields WeightUnreachable, with the decimal weight as the detail, and leaves no file. A PNG save into a missing folder yields CannotWrite rather than just "not ok". A long comment still gives an Ok status.